Changing the user (换名登陆) leaves behind what belonged to the user before. When the new user may open no page, the page area stays on screen, disabled but still showing the previous user's customers. Ctrl+F still opens the customer search. Nothing tells that user their account is not yet opened. Unsaved typing on the customer tab is silently lost, unlike the order tab, which asks first. A re-login forced while the screen is locked leaves the old lock screen over the program. After a user change, only the new user's data and rights should apply.

Today `ActivatePageNumber` handles an index outside the tab range by disabling `pageControl_` and returning. Disabled is not hidden: the customer grid and form of the previous user stay readable. `startNewUserSession` forgets the order entry sheet's user but not the customer tab's. It calls `ActivatePageNumber(startPageNumber())`, refreshes, and says nothing. So a user whose rights open no page lands on a greyed copy of the administrator's screen with no explanation. `openFind` checks only `currentModule_` being 1 or 2, so Ctrl+F opens `FindDialog` even when that page is not the active one or the user may not enter it.

For a start page of 0, I will hide the page control as well as disable it. I will also show it again whenever a real page is activated. On that same path I reset the module with `SetCurrentModule(0)`, and after the refresh I warn "您的帐号没有开通，请联系管理员。". The customer tab also has to drop its list and form for the new user. So `CustomersPage` needs a `forgetUser` that empties the sheet: it closes the list, clears the values and resets the save and create flags. I call it next to the order entry sheet's `forgetUser`. Hiding alone would leave the data in memory for the next time the tab shows, so both steps are needed. In `openFind` I additionally require that `activePageIndex()` matches the module's page and that `mayEnterPage` allows it. I gate here rather than in `FindDialog`, because the main window already knows the rights.

`mayChangeUser` only asks about the order header. When there is no entry page, or nothing to save, it returns true straight away, so a customer's unsaved typing never gets a question. I will turn the header question into a block that falls through. On Yes, if the save fails and the change is not forced, it returns false. On Cancel it returns false unless forced. After that block comes a second question for the customer tab, worded "客户 <number> 的资料已更改，是否保存？", or just "客户" when the form's number is empty. The number comes from a `shownCustomer` accessor, and Yes saves through a page method that first moves focus to the form grid so the cell being edited is committed. Unsaved state is exposed as `hasUnsavedTyping`.

There is a catch with No. After the question, the page will be shown again, and `CustomersPage::pageShown` currently reloads. That calls `showCurrent` and overwrites typing, which would also spoil Cancel. So `pageShown` should go through the sheet's `changedElsewhere` path, which re-reads the list while keeping the cells, and `showCurrent` must skip while that re-read runs. The typing is expected to stay on a customer that is not the first row, so the re-read must locate the row by `CSTID` again.

Then the lock screen. The loop in `startNewUserSession` closes every visible top-level window except the messenger. A `LockScreenDialog` opened by the previous user needs its own ending instead, probably because a plain `close()` goes through the lock's own close handling. I will give the dialog an `endForNewUser`, call it when the loop meets one, and skip the generic close for it.

The tests should pin down each case. A user with no rights sees the warning, the page control is not visible, the customer list has zero rows, and Ctrl+F shows no `TForm10`. With unsaved typing on the second customer, Cancel at 换名登陆 keeps the login window hidden and the typed cell intact. No then drops the typing and stores nothing. A re-login forced by the bus while locked ends the lock screen.